The CurrentMotorScale tests check each field of the DiagramScale result with its own assertion, one line per value. The plain-motor test alone has sixteen separate checks. This makes the tests long and hard to compare with the comments that describe the expected axes. When something goes wrong, each mismatch is reported on its own, so it is hard to see the whole speed, torque or air scale at once. I want each test's expected values grouped so that a failure shows all related values side by side. The tests must pin down exactly the same numbers as today.

Today the tests in the CurrentMotorScale group call CurrentMotorScale and then check the DiagramScale fields one at a time. The float members sngTopVarv, sngStartVarv, sngMaxMomentAxel and sngMaxLuftAxel use EXPECT_EQ. The integer division counts of the speed, power, torque and air axes also use EXPECT_EQ. The double members step, maximum and labelStep use EXPECT_DOUBLE_EQ. PlainMotorAtTheReferencePressure is the worst case, with sixteen assertions. Two of them carry trailing comments: one says 7 x 3 = 21 is too small, the other says the air axis is 1.25 x free-speed air. These comments explain the numbers, but they are scattered through the list of checks.

I want fewer lines, and I want failure output that shows the scale as a unit. My approach is to build a std::array from the actual fields and compare it with EXPECT_EQ against a std::array of expected literals. If any element differs, gtest prints both arrays in full. Then I can see, for example, that the torque step, maximum and label step all moved together. I group by element type: one array for the floats, one for the int division counts, and one for the doubles. Class template argument deduction needs all elements to share one type, so I cannot mix types in a single array. The explanatory comments become one line above the grouped checks. In DiagramSpeedLimitsFromTheCatalogue, the lone speed.divisions check stays as it is, because a one-element array would add nothing.

I considered a small helper struct or a custom matcher. Either one adds code that only the tests need, while a brace-initialised std::array works with plain EXPECT_EQ. The extra parentheses around each braced argument matter. Without them, the commas inside the braces would split the macro arguments.

One thing I need to be careful about is the move from EXPECT_DOUBLE_EQ to exact equality for the double fields. EXPECT_DOUBLE_EQ allows a few ULPs of difference. A std::array comparison uses operator== on each element. The expected values are all round axis numbers: 6000, 1000, 7, 4, 28, 2, 14, 25, 15, 2000 and 4000. They probably come from the nice-axis search as exact multiples, so exact equality should hold. If a step is ever computed by a division that leaves tiny rounding, these tests become stricter than before. I'll run them to confirm they still pass.

There are a few things I still need to check. The file must include <array>, probably directly. I shouldn't rely on a transitive include. The division fields must really be int, because std::array{6, 7, 7, 7} deduces int. If the fields are some other integer type, deduction fails or the compare mismatches. The step, maximum and labelStep fields must be double so that they match the double literals. The float literals need their f suffix so that the float arrays deduce std::array<float, N>.

The tests must pin down exactly the same values as before, in the same grouping of axes. That includes the zero-power case in MissingPowerDataStillGivesAxesAndNoMotorNone: power divisions of 0, torque and air with 5 divisions each, and maxima of 25 and 15. The remaining checks, such as the zero-pressure case in alternative 4, stay as they are.